On long runs the strip section of the report tells the wrong story. The strip model keeps only the first frames and violations, and the report counts what was kept, not what happened. So the frame count, the violation count and the per-kind breakdown all stop growing once those lists fill up. I want both the text and JSON reports to give the true totals for the whole run: frames seen, violations, and violations per kind with the datasheet flag. The text report should also say plainly when only part of the list was kept. Without this, anyone judging a long stream's timing gets counts that are silently too low.

Right now the report derives the counts from the vectors in StripReport. The text header prints s.frames.size() as the frame count. The JSON violation_count is s.violations.size(). The text section builds a std::map keyed on the first word of each violation's `what`, counts occurrences, and takes the datasheet flag from the first one it meets. All of that is correct only while the lists hold every event. Once the strip keeps only a prefix, and the other work suggests it does, since pin histories now carry separate totals, the numbers reflect the cap rather than the run.

The report cannot recover dropped events, so the counting has to happen where the events are produced. I'll rely on the strip model filling in frames_total, violations_total and a violation_kinds list whose entries carry kind, total, listed and datasheet. The report then only formats them. That also lets me drop the local map and its <map> and <utility> includes. Rebuilding the tally from s.violations, as the code does today, is exactly what undercounts, so I'm not keeping it as a fallback.

In JSON I'll add frames_total next to the frames array. violation_count becomes the real total, and violation_kinds becomes an array of objects, so consumers can compare listed with total per kind.

In text, the header shows the larger of frames_total and frames.size(). That way a producer that leaves frames_total at zero still reports the kept frames. When the total is larger, the header adds "(the first N kept)". The violations line gives the total plus how many are listed in the JSON. The JSON itself writes at most 10000 entries, so that wording holds only if the strip's own cap is no higher. I need to check that.

The example lookup now matches on the kind plus a trailing space. The old prefix match on the bare key could pick up a longer kind that merely starts with the same letters. The order of kinds now follows violation_kinds, not the map's alphabetical order, so the strip model decides it.

A kind whose listed count is zero would leave the example string empty. I need to check whether the strip can produce such a kind before I rely on the example always being filled.

Tests should build a StripReport whose totals exceed the kept lists and check a few things. The JSON must carry frames_total, the true violation_count, and per-kind total and listed. The text header must show the total with the "kept" note, and omit the note when nothing was dropped. A frames_total of zero must fall back to the frame list size. Each kind line must show its total and the right datasheet wording. Separately, the whole-period stream test already compares violations_total between the two timer paths, and that covers the producer side.